The software rasterizer always spreads a large enough batch of triangles over its worker threads. On a machine that is busy with other work, the workers can make drawing slower than the calling thread would be alone. When the user has not set a thread count, through the SOFTREND_THREADS environment variable or a positive configured value, the renderer should use the workers only where they are actually faster, and go back to them once the load is gone. Frames must come out identical whichever way a batch is drawn. Tests should pin both of these down.

Today SrFlush splits a queued batch into bands whenever its work reaches kMinWork, taking the band count from SrThreads() and the rows. It pays no attention to whether other processes are already using the cores. The existing band tests check that frames and bounds are the same for thread counts 2, 3 and 8. They also check that SrThreads() follows the settings. Nothing covers the case where no count is set at all.

My plan has two parts. First, a count given explicitly is honoured as it is today. That means a valid environment variable or a positive configured value, which the renderer setup passes through SrThreadsGiven. Only when no count is given does the renderer turn on measurement. Second, a per-queue SrWorkerChoice decides for each batch. Batches below kMinPixels always stay on the calling thread. The first kCalibrate large batches also stay on it, so the choice learns the calling thread's time per pixel. After that, the workers draw while they take at most kWinRatio of that time per pixel. If they lose, they rest for kRest batches, and each further loss doubles the rest. A win resets the rest to the shortest span.

I chose measurement over something like checking the load average. The code already knows how much work a batch is, because I add a pixel estimate to TriangleSetup and total it in the queue. Timing the flush with steady_clock is cheap, and it measures exactly what we care about. The win ratio is there so that workers which are only barely faster, at 3.5 against 4, still count as a loss. That avoids flapping back and forth.

For SrThreadsGiven, the edge cases matter. Values "3" and "1" in the variable count as given. "0", "x" and an empty string do not. A variable of "-2" with a configured 4 counts as given because of the configured value. An unset variable with a configured 0 or -1 leaves the choice to measurement. I put these into a table-driven test.

The choice test drives the state machine with made-up costs and checks exact batch counts. It covers calibration, steady wins, the rest after the first loss, a probe of kProbe batches, and a doubled rest after the second loss. It checks that a marginal win counts as a loss and leads to a 4×kRest rest. It also checks that a return to winning resets the rest to kRest. It checks that UseWorkers turns small batches away before and after calibration.

The frame test adds a null thread setting to the existing loop. This checks that the default path, with measurement and with SrIdleCores capping the threads, still gives the same pixels and bounds. The failure message needs a printable name for the null case, so I build it as a std::string. The test file needs <cstdint> for the int64 constants.